The solver's whole-solve entry points report how a solve ended through a boolean return plus a separate "failed" byte passed by reference. Whether a board was solved, stuck or contradicted is spread across two values that callers must read together, and the branching entry gives no sign of whether its branching step ran. The whole-solve consistency check inherits that ambiguity: it compares only the failed byte and the counters. Each solve should report a single outcome (found, stuck or failed) and say whether branching ran, and the check should compare all of that across the entries.

Today checkWholeSolves keeps a uint8_t failed and a bool solved from solveLoop. If the loop is not solved, it snapshots an Outcome, calls branchStep with the same failed reference, and treats a failure as legitimate only if the board's counters match the snapshot. The resulting Outcome holds the failed byte plus setCount, trialCount and answerCount. That Outcome is compared against solveWithBranching's run on a fresh board, and the failed byte is compared against the verdict that solveProblem prints. The meaning of "stuck" comes from solved being false while failed is 0, which is easy to misread.

The header now has solveLoop and branchStep return a SolveOutcome of FOUND, STUCK or FAILED, and solveWithBranching return a SolveResult carrying the outcome and a branched flag. So this check has to move to the new signatures anyway. It is also a chance to strengthen it. The old Outcome could not notice solveWithBranching running the branching step when solveLoop alone would not have, or the reverse, as long as the counters happened to agree. I am putting both the outcome and the branched flag into Outcome and letting outcomeOf take them, so the defaulted operator== covers everything at once.

I considered keeping a failed byte in Outcome and deriving it from the enum. That would throw away the STUCK/FOUND distinction, which is exactly what the new API makes visible. Storing the enum directly is simpler and stricter. branched is simply whether solveLoop returned STUCK, because that is the only case in which branchStep runs.

One subtlety concerns the snapshot before branchStep. Since Outcome now includes the outcome, the snapshot is taken as STUCK with branched true. When branchStep returns FAILED, I rebuild the comparison from the board with STUCK and true, not with FAILED. That way the equality tests only that the counters and sets are untouched, which is the "left the board as it was" rule. After branching, outcome becomes whatever branchStep returned. FOUND should come only with answerCount 1. STUCK after a decided pair is possible in principle, since branchStep returns the inner solve loop's outcome. So I add a check that FOUND holds exactly when answerCount is 1, alongside the existing check tying answerCount to setCount being 1. Both share the existing "answer count … with … sets" message.

solveProblem's verdict printer still hands over a uint8_t. So I compare whether it is nonzero against whether our outcome is FAILED, instead of comparing bytes directly. The old code compared verdictFailed to failed, which was 0 or 1. A STUCK result should print a zero verdict, and FOUND likewise. Other callers of the old signatures also need to follow, such as the probe tool's thinning code, which had its own solveNoting wrapper. The solver's own implementation, including copyFrom no longer resetting closedFound, probably deserves a look to confirm nothing in this check depended on that.

The check should pin down several things. solveLoop never returns FAILED on a valid generated problem. A FAILED branchStep leaves the counters exactly as they were when stuck. The returned outcome agrees with the answer count. solveWithBranching agrees with the stepwise run on outcome, branched, set count, trial count and answer count. solveProblem prints a failing verdict only when the stepwise outcome is FAILED, and prints as many answers as it counts.